Running the item-name generation a second time peaks higher in memory than the first run. The previous run's element list and path table are still held while the new files are read. The earlier results should be freed before the new ones grow, so repeated clicks peak no higher than the first. A path.data that its headers refuse must still leave the old table intact.

Today GenerateItemNameList keeps ItemList and PathData from the last run until the reads replace them. The path table is read on a second thread through PathsAndLines into its own table_, and only then moved into PathData. So for a while the old dictionary and the new one are both held. The old element list also sits there while the new one is read. Simply assigning an empty OrvoPathData would not free the memory, because a string assigned an empty one keeps its buffer. So I swap the table out with std::exchange and let the copy die. ItemList can go right away, since the read would empty it anyway.

The table cannot go right away. A file refused by its headers must leave PathData as it was. ReadPathDictionary already walks the entry headers before reading any text. So I give it an optional callback, called once at that point. PathsAndLines takes a std::function and passes it on, both on the reading thread and on the path used when no thread can be had. The callback touches PathData from the reading thread, so I should check that nothing else reads PathData during the run.

A test should pin down that the callback runs exactly once, before the new table holds anything, for a whole file and for an empty one. It must never run for a negative count, a count above the entries, a text past the end, or a negative length. The header comment should state both release points.